Replies from the LAN HTTP endpoints (peer sync and phone uploads) carry only a Chinese "msg" text. A page shown in another language has nothing stable to key its wording on. Each failure reply should also carry a stable, language-neutral name for its message. The existing "msg" text has to stay exactly as peers and phone pages have always read it, so older clients keep working.

Today Handle::JsonResult takes the message as a plain std::string and writes it into the envelope's Msg. The refusal texts, kBadParameter and kBusy in the header and kNoUploadFile, kDiskInfoError, kDiskFull and kSaveError in the upload code, are bare string_views, and every caller wraps them in std::string(...). I could add a second string parameter for the code, but then each call site would have to pair text and code by hand, and they could drift apart. Instead I'll make each message constant carry both its text and its code, and have JsonResult take that pair. It will default to empty, so a success can omit it and reply with an empty msg. JsonResult then fills both Msg and MsgCode in common::JsonResultData. I still need to check how that field is serialized, so that an empty code leaves "msgCode" out of the reply.

The call sites become simpler because the std::string wrapping goes away. UploadForm's failure_ and AnswerUnread have to carry the new type. Tests should pin down that failures carry both msg and msgCode, for example "bad_parameter" and "no_upload_file", and that a success still has msg "" and no msgCode. The memory test that compares against kBadParameter must now compare against its text.